Two SVG test files each keep a private copy of the same helpers. One writes SVG text to a file and renders it at 300 dpi. The other counts the pixels where two renderings differ by more than half the grey scale. The copies can drift apart, and any new test that compares renderings would need a third copy. Move the helpers into the shared test support so every test uses one definition.

Today the outlines test and the lines test each define `rendered` and `pixelsFarApart` in an anonymous namespace. The two bodies are identical. `rendered` opens a QFile for writing and reports an ADD_FAILURE if the open fails or the number of bytes written does not match the SVG size. It then closes the file and calls `renderSvg(path, 300)`. `pixelsFarApart` walks every pixel of two images and counts those whose qGray values differ by more than 128. Only the lines test explains what that count means. The duplication has no purpose.

I'll add both to test_support, next to `renderSvg`. The file-writing helper gets a more descriptive name, `renderSvgText`, and takes the dpi as a parameter instead of hard-coding 300, which matches `renderSvg`. Both call sites pass 300, so the renderings stay the same. The support source now needs `<QFile>`, and `<cstdlib>` for `std::abs`. The explanatory comment moves to the header so every caller sees why the threshold is half the grey scale: anti-aliasing only nudges edges, while a moved line flips whole pixels. `pixelsFarApart` still assumes both images have the same size, so callers keep their ASSERT_EQ on the sizes before counting. The existing comparison tests exercise the shared helpers directly. If both still pass with zero far-apart pixels, the move kept the behaviour.